Two tests in the engine fault suite are harder to read and extend than they need to be. The commit-failure test only checks the error code inside a conditional, so when no code is expected the check quietly disappears. The round-trip test keeps the written values and the reads in separate places, with a different typed accessor for each field. Adding a field means editing several spots that can drift apart. I want the round-trip values declared once and both assertions to always run, with the same coverage as today.

In a_failed_commit_ends_the_transaction_and_the_next_one_co…, the catch block runs EXPECT_EQ on e.code() only when fault.commitCode is set. That means the assertion is conditional control flow inside the test. I'd rather the expectation always run. When commitCode is zero it should compare e.code() with itself, which passes trivially. When commitCode is set it should pin the exact code, as it does now. Behaviour stays the same, but the shape of the test no longer depends on a branch around the check, and e.what() is still streamed for diagnostics.

In a_session_reads_back_what_it_wrote_whatever_the_server_d…, the name, raw and rate values are locals, while the date is written inline twice. Each field is set on its own line and read back through its own accessor: asString, asDate, asFloat, and asString again. I'll gather the field names and Values into a single array of pairs. One loop then writes each field, and another compares back.field(field).value() against the stored Value, streaming the field name so a failure says which column broke. This keeps the write list and the check list the same by construction.

It relies on Value having equality and being constructible from const char*, std::string, double and whatever day() returns. That needs a look. The string literal must become a string Value rather than a bool or pointer, and the 4-byte raw string still has to be built with an explicit length so the embedded NUL survives. The double 1/3 is compared exactly, as it is today. Code stays outside the array because it is the key used for findKey, and the trailing scalar backslash check is unchanged.